The offline alert measures how long an account has been down using wall-clock time. If someone sets the system clock forward or back, it can send a false "offline" alert or report the wrong number of minutes. Outages should be measured so that clock changes have no effect. The alert loop should also stop cleanly when cancelled.

Today alertPass takes a Clock::time_point and compares it with each account's downSince, and that is wall time. A manual clock step therefore shifts the apparent outage length. The pass also reads connected, alerted, downSince and selfID under acc->mu, and writes acc->alerted back the same way. So the per-outage "already alerted" flag lives on Account, even though only the alert uses it. I want t to be MonoTime, which the header's comment should state, and I want connection state to come from acc->connection(). The alerted record moves into an alertedSet that alertLoop owns and passes by reference, so Account sheds that field. The map is keyed by Account pointer, which holds because the AccountList stays alive for the whole loop.

alertLoop changes too. It now takes the globalStore explicitly instead of calling getGlobal(), waits with pause(), and returns once that reports cancellation. The header include changes from guard/global.hpp to settings/global.hpp. Tests need a ManualClock. They should step the wall clock 2h forward and then 2h back, and check that nothing is sent until the monotonic clock advances 3min. At that point exactly one alert should go out with "3" minutes, and the account should be recorded as alerted.